When the task database file is damaged, opening it keeps the file aside and starts an empty one, so every task in it is lost, even tasks on pages that are still sound. Damage in data pages under a sound schema is not noticed when the file is opened. Damage first met by a later load or write is not handled at all. A read-only file is written to during the check. A folder or other non-file at the database name simply makes opening fail. Wanted: readable rows survive a renewal, damage found later renews the file too, read-only stores are opened and reported without being written, and odd entries at the name are moved aside.

Today `OpenTaskDatabase` calls `OpenAndCheck` first. Only if the schema upgrade fails does it ask `IsLockedElsewhere` and `IsDamaged`. A damaged file then goes to `KeepDamagedFile`, which moves it and its journal aside, and a second `OpenAndCheck` creates an empty file, reported as `kTaskDbRenewed`. So a file whose schema pages are fine but whose data pages are broken passes the open and only fails later, in a load or a write. Nothing there handles it. And every renewal starts with nothing, although most pages of a damaged file can often still be read.

I want `IsDamaged` to run after every check that is not busy, whether or not the upgrade succeeded, and a damaged result to count as failure. Renewal then becomes three steps: keep the file aside, open a new one, and carry over what can be read. For the carry-over I open the kept file with `PRAGMA query_only = 1` so it stays as found. For each table in `kTaskDbTables`, mapped through `TableNames()` to its physical name, I copy rows into the new file inside a single BEGIN/COMMIT. Columns are matched by name against the new table, and inserts use INSERT OR IGNORE. I read in rowid order with `rowid > ?1`, so a step that fails on a bad page can seek past it. The seek jumps `last + 2^jump`, and jump grows on each failure. A guard on jump beyond 62 and on int64 overflow ends the search, so later sound pages are still found without scanning every id. Text is bound with its terminating zero (`size*2+2` bytes), because that is how every text in the file is stored. Rebinding without the zero would change stored values.

For damage met after opening, `TaskDatabase` gets a `Renew` method. It acts only when the database holds a path and a handle, and only when the last error message says "malformed" or "not a database" and `IsDamaged` agrees. It closes the database, renews it and sets `renewed_`. The statement path probably has to call it and then run the command again. I still need to check that in `ExecuteStatement` and the header, which also need `path_`, `SetPath`, `SetReadOnly` and `Renewed`. `ExecuteCommand` moves below the anonymous namespace next to it. `TableNames()` is cleared before each open so a renewed handle does not keep stale mappings.

Read-only stores come next. `OrderDataSchema::CreateIfMissing` always reports `changed = true`, which writes its version row on every check. I make that depend on a thread-local flag that is set only while a read-only store is checked, and I open such a store with `query_only`. `OpenTaskDatabase` first looks at what lies at the path. A directory, or anything `CreateFileW` cannot open for reading, is moved aside like a damaged file, and the result is renewed. A file with the read-only attribute is opened for queries and reported as `kTaskDbReadOnly`. Its path is left empty so `Renew` never tries to replace it.

In `KeepDamagedFile` I now skip names that already exist before trying the move, and I return the chosen aside name so the carry-over can find the file. Because a non-file entry can also be moved aside, the comment there should say so.

Tests should cover a zeroed first, middle and last page, a truncated file and a non-database file. For each they should check the return code and that at least the expected share of old tasks loads again. They should also damage the file under an open connection, zeroing a page and bumping the change counter, and show that a load or an insert returns normally, `Renewed()` is true and the `.damaged` file exists. A task committed afterwards must survive reopening, and a read-only file must be left unwritten.